The parameter table class does two jobs at once: it holds the molecule and isotopologue data the calculation reads, and it also parses molparam.txt and globalid.txt, reads the TIPS partition-sum folder, and reports progress and completion with signals. The result is a large class that is hard to reason about, where every user of the table carries the file-reading machinery with it. I want reading these files separated from the table itself. Reading behaviour, signals and results must stay exactly as they are today, and the existing tests must keep passing against the new arrangement.

Today Params owns readMolParams, readGlobalIds, setTipsFolder, loadAllTipsFiles and readOneTipsFile. It also emits notify, readingMolParamsComplete and readingTipsFilesComplete. The core builds a Params, gives it the TIPS folder, connects its notify to its own, and calls the read methods in readParameterFiles and loadTips. The tests for Params call the same methods on the object directly and attach QSignalSpy to Params' signals. The lbl test loads the shipped TIPS tables into a Params in initTestCase the same way.

The problem is that the in-memory table and its loaders are one class. The fixed-width molparam parsing, the globalid mapping and the kelvin-by-kelvin TIPS reader, which uses from_chars and stops at the first damaged line, are file-format concerns. The molecule lists, temperature grid and temperatureProblem check are what calculation code actually needs. I will move the readers into a separate QObject, ParameterFiles. It takes a Params pointer and writes its results back into that table. The parsing helpers (textOfFile, realField, integerField, parseTipsText and the rest) go with it into data/parameterfiles.

I could use free functions instead of a class, but the code itself argues against that. The readers emit progress and completion signals. readOneTipsFile takes a position and chains on to the next table, and the TIPS folder has to be remembered between calls. Those need an object with state and signals. Putting the object beside Params, rather than deriving from it, keeps Params a plain data holder. The core then owns both: m_parameterFiles is created with m_params and the core as parent. The connection to KolvexCore::notify moves to the new object, and readParameterFiles and loadTips call through it. TestLbl builds a local ParameterFiles around m_params.get() for loading. That is fine because the tables stay in Params after the loader goes away.

In the Params tests, the spies now watch the loader's signals. The shorter cases can use a temporary, ParameterFiles(&params).readMolParams(...). This works because all effects land in the referenced Params, which outlives the temporary. For the missing-file globalid case I build a fresh temporary for each call, and the checks still read params afterwards. I also need to confirm that nothing else in the project still calls the old methods on Params. Probably some parts of the code (the remote control, other tests) need a look.

Some edge cases have to survive the move unchanged. A molparam that yields nothing returns false, emits no completion, and leaves the built-in 49 molecules and 125 isotopologues in place. Damaged or truncated molparam lines are skipped, and so are molecules beyond the 49 the program knows. Reading globalid.txt from a missing or empty file returns 0 and leaves globalId 7 on CO2. Reading TIPS twice must not double the 5000-point grid. A chained read starting from readOneTipsFile(0, 0) completes once and loads 123 tables, because O and SF6 have none. A position outside the table, such as 99, is ignored and emits no second completion. Missing TIPS files must give constant tables with tipsLoaded false, and a damaged file must end its table at the damage.

The tests should pin all of that down against the new object without changing any expectation. That covers the counts, the 156 ids from the shipped globalid file, matching shipped q files, at least 124 progress notifications, the 300-entry CO2 table cut at damage, and the temperature-range messages. Keeping the assertions identical and changing only who does the reading is the evidence that this is a pure relocation.